Test doubles for the file system are written out by hand in each test file. Every fake that only wants to watch or change one or two operations still has to forward readFile, writeFile, syncFile, replaceFile and fileExists to the disk itself. The temporary-directory helper is also local to the tests, with its own namespace and accessor names. We want one shared testing home for both, so fakes override only what they care about and all suites use the same helper.

In this file, DirectoryLog subclasses FileSystem directly. Alongside the directory calls it actually logs, it has to re-implement readFile, writeFile, syncFile, replaceFile and fileExists, each a one-line pass-through to diskFileSystem(). Other suites are about to want the same shape. The app self-test, for example, wants a disk that acknowledges writes, syncs and moves but keeps none of them, instead of overriding a DirectoryView method. So I'm putting the pass-through into a shared ForwardingFileSystem under runtime/testing. DirectoryLog then derives from it and keeps only its createDirectory logging and whatever else it records. Its directory overrides still call diskFileSystem() themselves. For that to work, every pure-virtual operation in FileSystem needs a forwarding default in the shared class, so I still need to check that list, including deleteFile and syncDirectory.

TempDirectory moves beside it in runtime::testing. Callers elsewhere change from path() and file(...) to text() and text(name). This file imported runtime::testing::utf8Of from the old header. That helper probably doesn't belong to the shared TempDirectory, so I'm adding a small local utf8Of that converts the path's u8string back to a std::string. This keeps the existing path comparisons byte-exact for non-ASCII names. The existing DirectoryLog tests should pass unchanged: the same disk effects and the same logged call order.